The bounds of the FAT tables are worked out separately in several places: the size the tables are given, the last index the loops over the disk's entries use, and how far the loaded buffer can back both tables. Each place does its own clamping, and the sum of LastCluster and CheckedPastLast is formed in 32 bits. The directory scan and the system-cluster dump already take their bounds from one shared definition, and the table code should too. All code should agree on how large the tables are and which index is the last one, including for disks with unusual sizes or short buffers.

Right now the table code sizes FAT1, FAT2 and Sense, and the tail and state scratch vectors in TailLengths, with a local kFatIndexCount. The loops that walk the disk's entries end at LoopLast(), which is std::min of LastCluster + CheckedPastLast and kFatIndexCount - 1. That sum is computed as int32_t before the min, so a large LastCluster could overflow before any clamping happens. FatLastIndex() starts from LoopLast() and then caps it by the buffer. The buffer capacity is (bytes - kFat2Offset) / 3 - 1 when at least kFat2Offset + 3 bytes are present, and -1 otherwise, so entries of both tables must lie wholly inside ClusterBuffer.

The directory scan now gets its last index from core::LastTableIndex(LastCluster), and the dump's line cap is core::LastTableIndex(LastCluster) + 1. If this file keeps its own min and its own capacity arithmetic, the table code and the walks can drift apart. The walks might then count or stop at different indexes than the tables hold. I want one definition of the table size, core::kFatEntries, and one of the last index, core::LastTableIndex, which probably takes an optional buffer length for the readable bound.

So LoopLast() becomes core::LastTableIndex applied to int64_t(LastCluster) + CheckedPastLast. Widening before the add removes the overflow. FatLastIndex() calls the same function with ClusterBuffer.size() as a second argument, so the "both tables must fit" rule lives in core and is not restated here. I could instead keep the local arithmetic and just rename the constant. That would leave two formulas for one bound, which is exactly the problem. Everywhere else, kFatIndexCount becomes core::kFatEntries: the global table sizes, ResetFatTables, the size checks in LoadTopfFAT, CalcFATXRefs, CalcFATChainLengths and the Find functions, the value-range test in NextIndex, and the walk limits. ClearEntries in LoadTopfFAT clears up to core::kMaxFatIndex in place of kFatIndexCount - 1. I assume that constant equals kFatEntries - 1, and I should confirm that in core.

Edge cases need care. LastTableIndex may return a negative value for a negative or absent LastCluster, since the scan wraps it in std::max(..., 0). The loops here run from 0 to last inclusive, so a negative result simply runs nothing, as -1 from the old capacity did. I need to check that the two-argument form still returns -1 when the buffer is shorter than the second table's first entry, and that it applies the same 3-byte entry rule from kFat2Offset. Otherwise LoadTopfFAT could read past ClusterBuffer. NextIndex must keep treating any value at or above the table size as the end of a walk, so that indexing stays in range.

Other files move with this. ScdIndex is sized by core::kFatEntries, and the scan's OnPathTo step limit uses it too, so the local kFatIndexCount can probably go once nothing refers to it. I need to search the project for remaining uses before removing it.

Tests should pin down a few cases. For ordinary values, LoopLast and FatLastIndex must give the same results as before. A LastCluster near INT32_MAX plus CheckedPastLast must clamp to the largest index instead of wrapping. A buffer exactly kFat2Offset + 3 bytes long must give index 0, and one byte shorter must give -1. FindChainLength and FindChainStart must return 0 or the index unchanged for out-of-range input. CalcFATXRefs must still count references to values just below core::kFatEntries and ignore values at or above it.